Several field-road test fixtures each define their own private helper that pumps the scripted viewer on every frame until a condition holds. The copies differ slightly in signature and timeout. Test authors want this to be one shared step that every road test can use with the same behaviour. Then fixes and timeout choices live in one place instead of drifting apart.

In this file, PauseLeaveRoad carries its own Watch that takes only a condition. It calls Until with a lambda that pumps the fixture's watcher with Pump(0) and then checks the condition, relying on Until's default timeout. PartyFamiliesRoad and ViewerWatchRoad each have their own Watch too, which takes the ScriptedWatcher explicitly and a realMs that defaults to 60000. Three near-identical copies is the problem, and this one differs in shape from the other two.

I am moving a single Watch(ScriptedWatcher&, done, realMs = 60000) into FieldRoad, next to AdmitViewer and ViewerState, and deleting the local copies. The shared form takes the watcher as a parameter instead of reaching for a member, because not every road has a watcher member. So the two call sites here pass watcher explicitly. One subtle difference: this fixture's old helper used Until's default timeout, and it now gets 60000 ms. I should check Until's default to confirm the waits here don't change meaningfully. ViewerHeard stays local because it is specific to this test. No new test is needed. The existing pause-leave test should pass unchanged, showing that the shared helper pumps the viewer the same way.